In a hands-free run the line tells its sinks about attempts, but nothing says what became of each id that is read or waiting at a position, or when a panel's seating ends. The `--log` and event outputs need those records so a run's ids and panels can be traced afterwards.

The sink interface in this header gives ProductionLine a hook for each thing the line reports: panelLeft, idRead, prompted, stopping and the rest. Each hook has an empty default, so a sink overrides only what it cares about. Hands-free, though, an id now binds to the next panel to arrive, and a seating can end two ways: by its panel being taken out, or by the run ending. No hook carries either of those facts. I am adding two more hooks in the same style: idRecorded, taking a position and an IdRecord, and seatingEnded, taking a position and a Seating. Both get empty defaults so existing sinks keep compiling, and the header gains includes for line/idrecord.h and line/seating.h.

I considered folding these into take(), but take() is bound to PanelAttempt, and ids and seatings are not attempts. LogSink and EventSink will override both hooks and write each record's toJson() through a shared record path. On the line's side, ProductionLine has to call idRecorded for an id given at start, which binds as the next id. A test should check that sinks receive these records in order, and that a sink overriding neither hook behaves as before.